Charts can now be shown in the main window's document area, but the frame only knows about text editor windows. The Window menu lists only editor documents, editor commands such as Copy stay disabled when a chart is active, and Print/Print Preview cannot work on a chart. The frame should hold the chart windows, treat an active chart as a document for menus and commands, and let the outside print handler print the active chart as well as an editor.

Today the print callbacks are typed on plume_edWindow*. UpdateActions enables print only when an editor is the active document, and passes that editor along. UpdateWindowMenu builds its list from client_->Documents(), which holds plume_edMDIChild editors only. The destructor deletes only those children. A chart window in the same MDI area is therefore invisible to all three. A chart is not a plume_edWindow, so the typed handler cannot even carry it.

I'll widen PrintHandler and PrintUsable to take the QWidget* of the active document, either the editor or the chart, and nullptr when none is open. Receivers then tell the two apart with a cast. The printer gains drawing variants for the chart case. I considered a second handler just for charts, but one signature keeps SetPrintHandler's contract simple. The frame will own a ChartWindows object, built after the workbench from the area, status bar and shell. Other code reaches it through charts(). A private ActiveChart() will return the chart in the current sub-window. Editor commands fall back to the chart's CommandEnabled when no editor is active.

Teardown needs care. The area's signals must be disconnected from the frame before sub-windows are deleted, or they would update actions mid-destruction. All sub-windows, charts included, go before the workbench. The Window menu must use creation order and, for non-editors, the window title. Tests should pin down several things: the print handler receives a chart widget when a chart is active; the shortcut test is adjusted to the QWidget* signature; and charts appear in the Window menu.